When a compound file's sector allocation table is damaged and marks sectors beyond the end of the file as free, allocating or extending the table writes far past the current end. This silently grows the file with a hole. Such damage should instead be reported as a damaged file.

allocateSector scans m_fat from the larger of m_firstMaybeFree and kFirstDataSector up to a limit capped by MaxSectors. It takes the first entry equal to FreeLink, marks it EndOfChain and returns it. Every sector in use has been written, so in a sound file the lowest free entry is either inside the file or the one right after it, meaning at most sectorsInFile(). If the table claims a lower-numbered sector is free when it lies past that point, the table is inconsistent, and writing there would leave a gap of unwritten sectors. So when the found index exceeds sectorsInFile(), I throw CompoundFileError::damaged() rather than skipping and searching on, because skipping would hide corruption.

appendLinkTableSector has the same exposure. It writes a new table sector at index m_fat.Count(), and if the table already covers more sectors than the file holds, that write also lands past the end. I keep the existing full() check first and add the same damaged() check after it. Tests should build a file whose table lists a free entry beyond the file's end and expect damaged() from an allocation. A normal append at exactly sectorsInFile() must still succeed.